The heartbeat/worker ownership split on a session is documented but not enforced. Code that picks a session's network during the handshake reads the membership state (CtxNetwork) instead of what the connect string found, and the handshake-answer callback touches heartbeat-owned fields without saying it runs on the heartbeat. Both paths should follow the ownership rules, and the compiler should be able to check that they do.

Today the service's handshake-answer lambda, installed per network in LoadNetworks, builds a handshake record from the session and the network. Without a thread annotation, clang's thread-safety analysis complains once the heartbeat-only fields and helpers such as HandshakeClientOf carry GAX_REQUIRES(kHeartbeat). The fields the lambda reads belong to the heartbeat, so the fix is to mark the lambda GAX_REQUIRES(kHeartbeat). Dropping the annotations on the helpers would give up the check. In tmHandshakeNetwork I look up the chosen network through ctx->CtxNetwork(). That is membership state, and it is probably filled only once tmTakeConnect copies the hand-over into it. The network the connect string found is ConnectNetwork(), a hand-over field, so I switch to it.

I still need to check that tmHandshakeNetwork runs before tmTakeConnect in every path, and that the lambda is only ever called from the heartbeat. A test should pin down that tmHandshakeNetwork matches the member link for ConnectNetwork() when CtxNetwork() is still unset. It should also check that the lambda compiles cleanly under the analysis and runs inside a kHeartbeat role scope in the tests.